Spreadsheet imports cannot handle an exam given in several versions, where each version has its own question order and option order. Today every student's answers are taken to follow one order and are scored against one key, so a class that sat shuffled versions is scored wrongly. The import should accept the column that names each student's version and a map from every version to the master order. It should bring the answers into master order, keep each student's version, and report per-version figures.

The import options hold at most one extra file, the key file, as a struct of name and text, and that struct is named for keys alone. A versions map is the same kind of thing: a second file read beside the data, read with the same byte limit, and named in messages. I rename the struct so both fields can use it, rather than add a twin type with the same two members. The rename reaches the application's plan_csv_import, the fuzz input, the key-reading helpers (key_from_word, key_from_cells, key_from_file) and the key-file tests. Only the type name changes there; the behaviour does not.

To CsvOptions I add a version column, given as a name or number, and an optional map file. The comment says both or neither, so the planner still needs to refuse one without the other. The mapping gets the detected column, the map's file name, and the versions in the map's order. Each CsvVersion has a name, a student count, where its key came from, and the key in that version's own question order. An empty key_from means the master key was carried through the map.

The data lines end up in master order, so each student's version has to survive somewhere. I keep it as label columns in the mapping, and TTestData carries it as version_label. forget_import_companions clears it along with full_ids, so a later data set does not inherit it. Tests should pin down the both-or-neither refusal, the reorder into master order, the per-version keys and counts, and students whose label names no version.